The catalog that describes the contract's tables only records each column's name, type and whether it is required. It does not record how long a text column may be, the precision and scale of a number column, or whether a key is generated. So nothing downstream can reject a value too large for its column the way Oracle would, and column descriptions come out without sizes. The catalog should carry these declared sizes, consistent with how each column is used across the contract, and should say which keys are generated.

Today buildCatalog walks every table definition and pushes one CatalogColumn per ColumnDef, filling in only the name, the SqlType and a required flag (the column's own flag, or true when isKeyColumn says it belongs to the key). Nothing about size gets into the catalog. That leaves later layers unable to check a value against its column or report a declared length. The message table elsewhere is gaining "value too large for column %1", and that check needs this information.

The sizes are a property of the contract, and within it a column name means the same thing in every table: a USUARIO is always a user name, a VALOR is always an amount. I could add length and precision fields to every ColumnDef in the table definitions, but that repeats the same numbers dozens of times and invites drift between tables. I prefer two lookup tables keyed by column name. One gives text lengths, for example PLACA_VEICULO 7, CNPJ 18 and free text like OBSERVACOES 4000. The other gives number precision and scale: amounts are 15,2, PRECO_UNITARIO 15,4, the quantities 15,3. A small sizeOf function picks the table by column type and compares names with qstrcmp.

The edge cases come from what the lookup returns. A number column that is not listed is a whole-number code or key, so sizeOf returns a shared static NUMBER(10) entry with scale 0 rather than nothing. N_VALUE and NUMERO keep values as given, so I list them with precision 0, which I mean as "any number". Whatever enforces sizes will have to read 0 that way and not as a zero-digit limit, and that still needs a look. A Varchar column missing from the text list gets a null result and so no length. That is a silent gap, so the list has to cover every text column the contract declares. Columns of any other type, dates for instance, also get null and carry no size. buildCatalog sets length for text, or precision and scale for numbers, only when sizeOf returns an entry.

While I am building each column I also set a generated flag from isGeneratedKey. That function already exists: it is true for a single-column key whose column is a Number. Marking it in the catalog lets consumers know the value is supplied automatically without re-deriving the rule. The loop body grows, so I build a local CatalogColumn, fill it, and move it into the table.

Other things have to change with this. CatalogColumn needs length, precision, scale and generated members, with defaults that mean "unset" for columns that get no size. That probably lives in the catalog's header and needs a look. The places that compare incoming values against the catalog, and any dictionary or describe output, must start reading the new fields. New Oracle messages are being added for these checks, including value too large for a column and cannot update to NULL.

A test should pin down the catalog contents directly. PLACA_VEICULO should have length 7. VALOR should be precision 15, scale 2, and QUANTIDADE 15, 3. An unlisted number column should be precision 10, scale 0. N_VALUE should have precision 0, and a date column should have no size at all. A table with a single numeric key should mark that column as generated, and a composite key should not. It is also worth checking that every Varchar in the contract gets a length, so a forgotten entry shows up as a test failure.